The search code's Unicode helpers (UTF-8 decoding and encoding, white-space tests, lowercasing) live in a search-private header, app_infra/search/unicode_text.h. Other code can't reuse them without depending on search. They should move into a shared text library under its own namespace. Search must keep behaving exactly as it does now, snippet truncation included.

Today meaning_snippet collapses runs of white space in the decoded text into single blanks. If the joined result is more than 120 scalar values, it truncates to 120, trims trailing white space, and appends an ellipsis. All of this relies on unqualified decode_utf8_lossy, is_white_space and encode_utf8 from the search-local unicode_text.h. Those helpers now live under text/ in namespace text, split across utf8_decode, utf8_encode and white_space headers. This file only needs those three includes and the text:: qualifier on each call. The logic stays the same.

Word splitting (split_at_non_alphanumeric) is search-specific, so it probably belongs in a search word_parts header rather than the shared library. The other users need the same treatment: the query FTS builder, the parser, the tokenizer and the fuzz harness. In the FTS builder a local named text is renamed to chars, though a variable cannot hide the namespace, since lookup of the name before :: ignores variables. trim_white_space in the parser now works on encoded UTF-8. Existing tests should pass unchanged, in particular snippet truncation at 120 characters and trailing-blank trimming.